The Paradox table reader packs many single-statement conditionals onto one line, such as an `if` followed by a `return`, `append` or assignment. Other source files in the project are being brought into line with the same rule, and this file should match them: every controlled statement goes on its own line under its condition. Right now the mixed style makes the early-exit checks in the header, memo and companion-file code harder to scan and to step through in a debugger, and it clutters diffs. Behaviour, messages and control flow must stay exactly as they are.

This file reads Paradox tables: it finds companion files by case-insensitive name, decodes formatted memo blobs, and walks the header and data blocks in readTable. Much of it guards with one-line early exits. Examples are `if (blob.size() < 8) return std::nullopt;` in formattedMemoText, `if (info.isDir()) return fail(...)` in readTable, and `if (++m_count <= MaxDetailedWarnings) m_out->append(text);` in ValueWarnings::add. Some longer conditions in the same functions already put the statement on the next line. The file mixes both forms, and the same mix shows up across the codebase.

Nothing is broken. The need is consistency. The same single-line-body rule is being applied in the database, font-registration, export and SQL window sources, and this reader should follow it. In practice that means a line break between each condition and its statement, keeping the existing indentation.

I considered adding braces to every single-statement body as well. The surrounding code never does that for one-line ifs, and the other files in this pass only split the line. Braces would make this file the odd one out and grow the noise for no gain, so I only break the line. I also leave the longer wrapped conditions alone, because they already have the target shape. I won't reflow the Hungarian message strings either, since changing their text or concatenation could alter what users see.

The edge cases are about keeping semantics. In formattedMemoText the three guards (size below 8; section count below 1 or above 64, or zero text length; text running past the blob or not NUL-terminated) keep their exact conditions and order. The same goes for the `fail` lambda, which only assigns when `error` is non-null. The `if (!withRows) return table;` in readTable must still return before the record-count check, which appends a warning when the counts differ. Splitting a line cannot change which statement the `if` controls, because each body is already one statement with no trailing `else`. I still need to check each spot for a comma or a second statement that could end up outside the condition. In the memo branches, `if (text) bytes = prefix;` sits inside `else if (!mb)` and inside the failed-read branch. It must stay within its enclosing braces and keep `++cutByMissingMb` unconditional.

Nothing else needs to change for this file. The formatter settings that produce this layout are probably shared with the other files in the pass, so it is worth checking that the project's format configuration now forbids short ifs on one line. Otherwise the next automatic run will undo the change. Other files in the pass may also need their includes reordered, but the part of this file I'm working on needs no header changes.

The existing reader tests should pass unchanged, and that is the real check. They should cover a missing path, a directory path, a non-regular file and a bad header, each producing the same error text. They should also cover the formatted-memo rejections at the boundaries: size 7 versus 8, zero and 65 sections, and a missing terminator. Another case is a table opened without rows that still reports recordCount. The last is memo fields with and without the companion file, checking the prefix fallback and the warning cap in ValueWarnings. A byte-for-byte comparison of the exported rows before and after would also confirm the change only touches layout.